A host today is good for one guest only. If someone connects, sends a hello and never finishes the handshake, the host keeps probing for as long as that peer keeps talking. If a guest leaves or drops before it ever plays, the host shows an error and ends. A host should stay up and wait for the next player. A newcomer should count as a guest only once it actually greets, and a half-finished handshake should be dropped quietly after a fixed time. Stray connections and failed joins should not cost the host its session.

Right now the hello handler in `session_receive` sets `probing = true` whenever a hello that does not end the session arrives outside the running phase. Nothing records when that began. The only guard in `session_poll` is `SILENCE_LIMIT_MS`, measured from `heard_ms`. A guest that keeps resending hellos keeps `heard_ms` fresh, so if its probes or welcome never land, the host sits in `PHASE_CONNECTING` indefinitely. A silence-based limit can't catch this because the peer is not silent. What's missing is a clock on the handshake itself.

I'll add `probing_since_ms` to `Session` next to `probing`, plus a `HANDSHAKE_LIMIT_MS` of 5000 beside the other limits. The hello handler must set the timestamp only on the transition into probing. Otherwise every repeated hello would push the deadline back, and the limit would never fire. In `session_poll`, a host that is probing in `PHASE_CONNECTING` past the limit ends with an empty message, so nothing is shown to the player. Similarly, `session_other_gone` on a host still connecting should end silently instead of reporting a lost connection. That lets the surrounding code go back to waiting.

The host also has to decide whether a fresh network peer is a guest before any session state exists for it. I'll expose `session_is_greeting(data, size)`, which decodes with the session's own message decoder and checks for `MSG_HELLO`. That keeps knowledge of the wire format inside the session code rather than having the caller peek at byte offsets. It accepts a hello of any version on purpose. A mismatched guest still has to be taken in so it receives the version message instead of being ignored. The caller that uses this to accept or drop peers still needs a look.

Tests should pin these things down:
- `probing_since_ms` stays fixed across repeated hellos.
- A host probing longer than `HANDSHAKE_LIMIT_MS` ends with an empty `end_message`, while just under the limit it does not.
- A guest that leaves or goes silent during connecting ends the host's session without a message.
- `session_is_greeting` returns true for hellos of this and other versions, and false for probes, inputs and undecodable bytes.